OBJ export finds its texture cache through a process-wide model context. Tests have to install one just to check which texture maps get written, and the export code depends on hidden global state. Whoever runs an export should hand the texture cache to it directly, so that exports and their tests say plainly where texture paths come from.

Right now these organ export tests wrap their work in a ScopedModelContext whose only non-null slot is the texture cache. Material writing, such as writeNodeMaterial and exportTube, looks the texture index up through that global. Elsewhere the shared context is being replaced by explicit read and write contexts, so the export side should go the same way. Giving the cache to ObjExport itself fits best, because that object already travels through every exportObj call and carries the other per-export settings like singleSurfaces. Adding a parameter to every exportObj override would spread much further. exportObjFiles will take the cache as a pointer and set it on the export. Its callers probably need to pass the application's cache, which I still need to check.

A null cache has to mean "write no texture maps" rather than a crash. In these tests I drop the scoped context and assign out.textureCache = &textures. They should still pin down that a tube writes its material once plus a front and a back group, and that exportTube, started at 5, returns 5 + 2 * 12. They should also check that a texture id the cache doesn't know produces no map_ lines and no entry in out.textures.